The viewer screenshot test is longer than it needs to be. ViewerRun spreads its integer fields over two declarations. The grid test's leading comment wraps at an odd, narrow width. The reported size and the decoded picture's size are checked one dimension at a time. Tighten this file to match the compact style used across the other test files. Behaviour must not change, and a failure must still report the mismatched width and height clearly.

ViewerRun declares exitStatus on one line and width and height on the next, all as plain ints with defaults. I can fold them into a single declaration with the same defaults and lose nothing. The comment above ScreenshotShowsEveryTilesPictureAndStatus breaks its lines early, so I rewrap it to the full line width and keep the wording. The assertions check the viewer's reported size with two EXPECT_EQs, one for 500 and one for 400, and then the picture's size with two ASSERT_EQs. The other test files now compare such pairs as std::pair, so I do the same here.

There is one subtlety in the merge. The picture checks are ASSERTs because the later tile boxes index into the picture, so a wrong size has to stop the test. Merging them into one ASSERT_EQ on the pair keeps that guard, because either mismatch still aborts. The reported size stays an EXPECT, so a wrong size there still lets the test go on. A failing pair prints both values, which is at least as useful as the separate messages. CTAD deduces both pairs as std::pair<int,int>, as long as the picture's width and height are int, which is worth a quick check. The test itself still pins the 500x400 size, the exit status of 0 and four tiles. No new test is needed, because the change only restyles what the test already checks.